Screen names are repeated as bare string literals in many places: form designs, registration, show and unload calls, and startup. A typo in any one of them compiles fine but silently breaks navigation between screens. Each screen's name should be defined once, so that every user of it refers to that single definition.

Right now DistMem's design sets its name with QStringLiteral("DistMem"), and TestRecall_Click opens the recall screen with QStringLiteral("TestDAM"). The same spellings show up again in RegisterScreens, in TestDAM's navigation handlers, in main's first show of "Network1", and in each form's design. Screens matches these strings by value, so a mismatch only shows up at run time, when a show or unload finds nothing. I'll put one named QString constant per screen in a new header in the shell::screen namespace and use those constants everywhere. A misspelled identifier then fails to compile. An enum would also work, but Screens and FormDesign::name are keyed by QString, so constants fit the existing interface without changing it.

Here I include the new header, set d.name to shell::screen::DistMem, and show shell::screen::TestDAM. The other screens change the same way. A test should check that every registered name equals its form's designName(), and that showing each name from TestDAM's list brings up a screen.